Test doubles for the time-frame dialog script a ready-made answer: the cancelled flag, the validity flag and the padded frame string. That skips the dialog's real selection and closing behaviour. Tests should instead script which frame items the user selects before Continuar, or a give-up, and see the outcome that selection produces.

Today the front ends, both the exportrun ones and the app Prompts, answer askFrames by returning an exportrun::FrameAnswer: cancelled, eleccionValida and marcosElegidos, a padded string of frame codes. ScriptedPrompts and ScriptedView just pop a canned FrameAnswer off a deque, and fall back to {true, false, {}, {}} when it is empty. So tests fake the dialog's verdict instead of driving it, and the logic that turns a selection into frames never gets exercised. I'm moving that logic into a question object the dialog works on. askFrames becomes void and takes an exportrun::FrameQuestion&. The scripted doubles record question.documentFile(). For each scripted index they call setSelected(item, true), and then they call close() once. With nothing scripted they call giveUp().

The frames deque in ScriptedPrompts becomes a deque of index vectors. Every implementation must change together: DialogPrompts, MForm, TMForm, the forwarding wrapper, SilentFrontEnd and ScriptedView. TPlantillas also needs to be constructed from the question in both the Qt and Win32 dialogs. The DialogPrompts test should pin down that the state is Chosen. It should also check the first and second selected codes instead of the padded string.